Text in the "UTF-8" charset should be decoded and encoded directly instead of through the general charset converter, which is costly for mostly-ASCII text such as fuzz inputs. Results must match the converter exactly, including for malformed bytes and lone surrogates.

Today DecodeUtf8 classifies each lead byte and checks continuation bytes inline. It rejects the whole text on any overlong form, surrogate, value above U+10FFFF or truncated sequence. EncodeUtf8 pushes bytes one at a time and maps surrogates to U+FFFD. The charset path can't reuse this all-or-nothing decoder, because it must match the converter, which probably handles bad sequences one at a time.

So I'll expose one sequence step, Utf8SequenceAt, which returns the code point and a length of 0 on failure. I'll also expose PutUtf8, which writes a non-surrogate into a buffer, so callers replace surrogates first. DecodeUtf8 becomes a loop over that step. EncodeUtf8 sizes its buffer at 3 bytes per unit, since a pair takes 4 for 2, and probably trims at the end. Utf8Lead.length becomes size_t to compare against sizes. The charset-side ASCII fast path and case-insensitive name matching still need a look. The test should check lead bytes 0xC0 through 0xFF followed by bytes around the boundaries, and pairs of units near the surrogate range, against the converter.